Nothing checks end to end that a real ECG imported through the host, using only the library's exported functions, gives the same beats the detector finds in its own tests. I want the host to take a reference beat file via `--reference` alongside `--import`. It should print the detector's sensitivity and positive predictivity against that file, so a regression on this path shows up as a drop in score.

The host tests now run the binary and check exit codes and output, for example the `--rr` mode and its rejection of a missing file. The detector's own tests already score its peaks against the MIT-BIH record 100 reference beats. But they call the detector directly. The host goes through the exported functions: it imports the recording, reads the import's count and the detector's last peak through that interface, and rebuilds the peak list. An error in that wiring would slip past both existing suites. I could have the test call the library functions itself, but driving the real binary also covers argument handling and the output the user sees. The host probably needs the `--reference` handling and a printed "sensitivity … %, positive predictivity …" line, which I still have to check or add.

The test runs with `--device none --import` on the first 305 s file, `--type 11 --minutes 5 --quiet`. It asserts exit code 0 and the "Import of a file is successfully completed" message. It then parses both figures with `sscanf` and requires each to be at least 99.0. When the shared data directory lacks the file, the test skips rather than fails.